The editor sources and their tests are formatted by hand, and it shows. Continuation lines are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. One-line helpers are spread over four lines in some places and kept compact in others. Lambda braces sit in different places. Every edit risks whitespace churn in review. I want the C++ sources brought to one consistent, tool-enforced style without any change in behaviour. The hand-aligned switch table for reaction outcomes should stay readable as a table.

Today the editor file is consistent only by habit. Wrapped boolean conditions such as the tail of `isRoomIndex` and `hasBothCoordinateSets` continue with four spaces. The argument block in `syncCartesianToSpherical` and the second line of `runPostedReaction`'s parameter list do the same. The `for` loop in `recolourPositionReadouts` builds its list of the three cartesian dials on a very long first line and a wrapped second. `bringParameterToDial` puts all three parameters on one line that runs long. A trivial forwarder like `write` takes four lines for a single statement. The other files show the same drift: `valueOf` is a four-line one-liner, `isLetterDown` overflows, a lambda opens its brace on the assignment line, one test file's anonymous namespace body is not indented, and function types are spelled `juce::Slider* (Editor&)` with a space.

The cause is simply that nothing enforces a style, so each author's editor settings win. Fixing this by hand would only last until the next edit. So I want the formatter to own layout. That means continuation lines indented by eight, short function bodies collapsed onto one line, lambda bodies braced on their own line, namespace contents indented, and no space between a function type's return and its parameter list. Then I run it over every source and test file at once, so the reformat lands in one place and later changes carry only real edits.

The switch in `runMarkedReactions` needs care. Its three `case ReactionOutcome::...` labels are padded so that `marked &= ~bit; break;`, `return 0;` and `return marked;` line up in a column. That alignment is deliberate and makes the outcome table easy to read. The formatter would collapse the padding. I wrap those lines in off/on markers rather than accept the loss or rewrite the switch. The formatter will then indent the closing marker to its own idea of the depth, which looks a little odd but does no harm. I would rather keep that than fight the tool. The long dial-row initializer tables in the layout test are in the same spirit, and they probably want a similar look.

Nothing semantic moves. Every token in `write`, `bringParameterToDial`, `syncSphericalToCartesian`, `constrainXYZDistance` and the rest stays the same and in the same order. Only whitespace and line breaks change, and comments are added only as formatter markers. The `position` array in `constrainXYZDistance` breaks before the `=` instead of inside the braces. That is again just layout. One thing I should check is any doc comment whose continuation lines sit inside a block that gains indentation. In the scene test, the comment above `expectTopViewFills` keeps its inner line at the old column while the opener moves in. That is cosmetic, but worth a glance.

The rest of the project has to go through the same pass: the scene editor, the panels, the scene view tests and the dial layout tests. A pass over only part of the tree would leave the inconsistency in place. The style settings themselves need to be checked in next to the sources so every contributor and any CI job formats the same way.

For verification, the build must succeed with no new warnings, and the existing test suites must pass unchanged. Since no logic changes, any failure would point to a mistake in the pass. I would also like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift again, and it confirms the off/on region around the reaction switch is honoured.